For large problems, putting the pages of the exact temperatures in place after the solve takes noticeable time because the arrays are prepared one after another. It should be faster, and if the system refuses those pages the run must still finish exactly as it normally does.

Today each `NodeArray::populate` hands its storage to `process::populate_reals` separately, and `platform::populate_pages` writes into the block byte by byte on the calling thread. The arrays are independent, so I want a form of `populate_pages` that takes several blocks and shares them with one helper thread taking every other block. If that thread cannot be created, the calling thread does every block. Two threads keep this simple. The process-level wrapper skips blocks below `kPopulatedFrom` and throws `StorageUnavailable` if any block is refused. `NodeArray` gets a grouped populate that skips null data and reuses a new `slots()` count.

The caller that populates after the solve probably needs a look. A refusal there should not be an error, because the later writes touch the pages one by one anyway. The test should pin that down. I will raise the node count in the general input so the arrays cross the threshold, then run the refusing build and plain aleta on the same input. Both should exit with 0, print identical stderr, and write reports that differ only in the time.